The center gateway keeps its own private copies of values that other parts of the project already define: the message and transfer kinds it writes to the session log, and the result codes it answers the center with. It also carries its own small refusal type and helpers for parsing numbers and updating the center register that duplicate shared code. If any shared definition changes, the gateway silently drifts and writes wrong log entries or answers wrong codes. The gateway should take all of these from the shared definitions, so that one place decides each value, with no change in behaviour.

Today this header spells out the conversation's message kinds as bare numbers (10 and 11 for authentication, 20 and 21 for the file step, 30 and 31 for the report, 32 for logged) and the transfer kinds as 30 for delivery and 40 for fetch. It also has a private table of result codes, from kBadMessage at 10 to kInternal at 99, a Refusal struct that carries a code and a reason, and declarations for setRegisterStatus, sectionKind and decimal. SessionEntry also has a recordLength field.

The trouble is that these numbers mean something outside this file. The message and transfer kinds are what ends up in the session log, and that layout belongs to the log definition. The result codes are what the center receives, and the project has a shared set for them. With two sources, nothing keeps them in step. So I make the message and transfer kinds aliases of the SessionLog constants, keeping the gateway-side names so that phase logic like `phase > kReportAnswered` reads the same. I drop the private result codes and have the callers use the shared names: kResultBadMessage, kResultOther, kResultNoApplication, kResultNoFile, kResultFileLength and kResultUnpack. The ordering comparisons on phase depend on the SessionLog values rising in the same order as the literals did, so I need to confirm that. kDoubleDelivery has no obvious counterpart yet, and I still need to look at where it is used.

For refusals, I could keep the Refusal struct and just feed it shared codes. But the project already has PLException, which carries a code and a message, so a second carrier is only noise. I add a small `refusal(code, reason)` that builds a PLException with detail 0, and the catch sites catch PLException and read `code()`. This widens what is caught: any PLException thrown inside storeDelivery, for example from decompression or file handling, now turns into a putFile refusal carrying that exception's code, instead of escaping the step. I think that is the right answer for the center, but I need to check each throwing callee so that its code is one the center should see.

The helpers follow the same rule. decimal was just clampToInt32 over leadingDecimal, so callers switch to leadingDecimal32, which must clamp the same way and must keep the value 0 that an absent ResultCode relies on. setRegisterStatus is replaced by updateCenterStatus. The old function did nothing for an empty section name or a missing register file, held the register lock, and never recreated a section that had been deleted meanwhile. The shared routine has to keep all three behaviours, or a late status write could bring back a deleted entry. sectionKind goes away, so any remaining caller needs a look. SessionEntry.recordLength has no reader left and goes too. The State member of the same name, which storeDelivery sets, is a separate field and stays.

Other code has to follow: the serve, dispatch, endOfExchange, putFile and storeDelivery paths switch to the new names, and the new headers for the log layout, result codes and PLException are included here.

Tests should pin down a few things. The gateway's message and transfer kinds must equal the SessionLog values. Each refusal path in putFile and storeDelivery (missing temp folder, cookie mismatch, a nonzero ResultCode, bad length or entity, digest mismatch) must answer with the expected shared code. A nonzero ResultCode from the center must be passed back unchanged. A status update must leave the register alone when the section name is empty, when the file is missing, and when the section has been deleted.